When the main window was maximised at the last session, it opens maximised. Under icewm on X11, un-maximising it then only restores it to the maximised rectangle, so the remembered normal size and place are lost. It should restore to the stored rectangle.

Today PlaceWindow sets the stored normal rectangle and then calls Maximize() when placement.maximised is set, all before the window is shown. The window is therefore mapped already maximised. Icewm has never seen the window at any other rectangle, so it has nothing to restore to and uses the maximised one. The fix is to let the window map at its normal rectangle first and maximise it only once it is on screen. I'll declare MaximiseWhenShown next to KeepPlacementWhenShown in this header and extend the header's summary line to cover it. Its comment says why it exists. If the window is shown already, it maximises at once. FrameWin::PlaceWindow then calls it in place of Maximize().

The implementation probably hooks the window's first map or show in the .cpp. I still need to check how it interacts with the frame-position watching. Icewm moves a window it maximises before it reports the state, and the normal-rect tracking must not record that maximised place as the normal one. A test should open with maximised set, restore, and check that the window returns to the stored rectangle. It should also check that an already-shown window gets maximised immediately.